Previewing a card whose page nests tables inside tables many levels deep takes far longer than it should, because each level multiplies the layout time. `preview --page` should refuse such a page with a clear error and write no picture, rather than grinding on.

Right now the page preview loads the card, builds an HtmlPage and asks it for its height, with no check on how the page nests. Tables inside tables make the layout cost grow by a multiple with each level, roughly 2.5 times per level, and handset pages only nest two or three deep. I'll cap table nesting at 8 and fail with "the page nests tables more than 8 deep". I'll also cap overall element depth, because the layout engine recurses through the tree and a very deep page could exhaust the stack. The height call becomes a separate Layout() step, so the table depth can be checked before the expensive layout runs. The benchmark needs the same rename.

The test builds 12 nested tables around a cell, well past the limit. It makes the card and checks that `make` still succeeds, because the refusal belongs to preview only. Then it expects preview to fail with that message and checks that no page.png is written.